The daemon receive benchmark adds the cost of building the outgoing byte stream to its timed result. Every send copies the whole update payload, which skews results for large updates. The measurement should cover only the transfer and the daemon writing the received file.

In daemonReceive, the XFER header line is built before timing, but header and update.content are joined inside the lambda passed to measure. That join allocates and copies the entire update content on every measured run. For large payloads the copy is a real share of the reported time, and it has nothing to do with how Brevdaemon handles the stream. I want the complete byte array, header plus content, built once before sinceStart.start() and before measure runs. The lambda then just hands it to host->sendFromThread. This also keeps the copy from using up part of the giveUpMs budget.

I could instead pass header and content in two separate sendFromThread calls. That would change how the data reaches the daemon, though, and chunk boundaries could affect the test. One contiguous buffer keeps the bytes on the wire identical. Renaming the variable to sent makes it clear it is the full stream and not just the header. The daemon should still receive the same bytes, and the wait loop on QFileInfo(received).size() stays the same.